Screen readers mangle the two single-line text fields: the limit field in the main window (Text1, default "3000") and the file-name field in the save dialog (Text1, default "primos01"). When a reader reads the line by attribute runs, it drops the last character. When it asks for the word at the caret and the caret sits after the last character, the query misbehaves. Both fields should read as a single run over the whole text, and word queries at the end should behave sensibly.

Readers split a field's line into runs using the text interface's attributes call. If the run reported for an offset ends one character short of the end, the reader loses the final character. Readers also ask for the word at the caret offset, and that offset can equal characterCount, past every character. The stock QLineEdit accessible probably gets one or both of these wrong. So before either form builds its Text1, I call forms::installLineEditAccessibility(). This is a project-wide hook, which I prefer to patching each form's widget. The factory installation itself, and whether it is safe to call twice, still needs a look.

The test runs once per window through a data-driven row, "Form1" and "Form2". Form2 is built from form.lista->store(). It finds Text1 by object name and takes its textInterface. It checks that characterCount equals the QLineEdit text length. Then, for every offset from 0 through count inclusive, it checks that attributes reports start 0 and end count, and that a LineBoundary textAtOffset returns the whole text. That inclusive end offset is the edge case readers hit. At the end position it also checks two word queries. textAtOffset with WordBoundary must return an empty string, because no word starts there. textBeforeOffset must return the field's full text, which works because both default values are single words. Adding the QLineEdit include lets the test use findChild on that type.